The salon screen tests assert on internals and incidental details: the form's state fields for the active field and last key, and the customer field's background colour after a restart. That makes them brittle. They should check only what the user sees, with related keyboard checks grouped together.

Right now the keyboard tests read f->state.AktifText after giving a field the keyboard, and f->state.SonTus after hovering a key. The customer test also requires Text1's back colour to be Look::White after reloading. None of these are what a user sees. The typed buffer in KlvTxt, the hover colours, the shown text and BoyaFrm's visibility already cover the behaviour, so I drop the internal and colour checks and keep those. A narrating comment on picking an employee goes as well.

The unreadable-list check also gives the customer field the keyboard and types on the keys. I fold it into the capitals/ENTER test, renamed customerFieldKeys, instead of keeping a separate slot. It must still show the "Liste okunamadı" message once for a missing Cari.Mdb, recover on the real file, then report a later failure again, for two messages in all. It starts by giving Text1 the keyboard again, so focus moves done by the earlier ENTER part do not leak into it.